The control header is supposed to keep Qt out of its public face and reach the native layer only through the single bridge class. Today the widget template that carries Qt events to a control calls the control's private painting and mouse hooks directly. For that to work, the control class has to befriend that template by name, and the platform header has to forward-declare it. I want controls to trust only the one bridge, so the control side no longer names a Qt template. Widget behaviour should stay exactly as it is.

Right now the TBridge template in this file overrides paintEvent, mouseMoveEvent, mouseReleaseEvent and resizeEvent. It calls FControl->SelfPainted(), Paint, MouseMoved, MouseReleased and Resized directly. Those are private on TControl, so TControl declares a templated friend TBridge, and the platform header forward-declares that template next to QtBridge. The friend list then names a Qt-side class template. That breaks the intent that the control header depends only on TNativeBridge, which is already a friend and already forwards things like BeginPaint, SetImage and CloseRequested.

I can reach the same goal another way: make the hooks protected or public. That would expose them to every subclass or caller, though. Routing through QtBridge keeps them private and sticks to the pattern the class already uses. So I add static forwarders to QtBridge for SelfPainted, Paint, MouseMoved, MouseReleased and Resized, and have TBridge call those. Then I drop the TBridge friend declaration and its forward declaration. QtBridge probably is what TNativeBridge aliases, and that needs a quick check. I also reword a few comments so they speak of the native widget and the system instead of Qt.

Behaviour must not move. Paint still goes through a QPainter on the widget only when SelfPainted is true, and it falls back to Base::paintEvent otherwise. Release still fires only for the left button, with the inside test on rect(). Resized still runs after the base resize. Nothing else should reference TBridge's friendship, so the build itself is the main check, and a test should confirm that clicks, self-painting and resizes still reach controls.